Applying a polynomial map to an image that is processed in pieces (strips or tiles) gives wrong results. The function that applies the map only knows the height and width of the buffer it gets, so the area bounds (top, left, bottom, right) and the row and column pitch are read against each piece rather than the whole image. A piece that starts partway down or across the image treats its own first row and column as the image's. The map should touch exactly the same pixels whether the image is processed whole or in parts, so that tiled processing matches whole-image processing.

Today apply_map_polynomial_impl takes height and width and builds an Area straight from top, left, bottom and right. An empty area means all rows or all columns, in which case the extent is the buffer's height or width. The pitches are used as given, and width serves as the row stride. That is only right when the buffer is the whole image. For a strip, "top" is measured in whole-image rows, but it is applied as an offset into the strip. The lattice top + k·row_pitch also restarts at the strip's first row, so with a pitch above one the selected rows shift from piece to piece.

I will pass a description of the piece in place of height and width: its offset (top, left), its size (height, width) and the full image's size. The rest of the pipeline is moving to the same idea, since correct_rows and the gain map are taking the part as well. I resolve the area in whole-image terms first. An empty area on an axis means 0 to full_height or full_width, not the piece's size. Then I intersect the lattice with the piece's range. For each axis, I find the first lattice point at or after the piece's start using a ceiling division of the distance by the step. I clamp the end to the smaller of the area's end and the piece's end. I then express the start relative to the piece. The returned count stays an extent in pixels, the same meaning row_count and col_count had before, so the map_area kernels need no change. The row stride becomes part.width, because the data buffer holds only the piece.

Some edge cases need care. When the first lattice point inside the piece would be past the area's last point, I reject it by comparing k with (count - 1) / step. This avoids overflow and also catches pieces that lie wholly past the area. That division needs count > 0, so the zero-extent check has to move ahead of the intersection; it no longer belongs after building the Area. A piece before the area gets an empty span because at >= stop. The division also assumes the pitches are at least one, which is probably checked by the callers; I still need to confirm that. Every caller of apply_map_polynomial_impl must now build and pass the part, and those callers need a look.

Tests should apply the map to an image whole and in several strip and tile splits, and require identical output. The cases should include a pitch above one where a piece boundary falls between lattice points, an area that ends inside a piece, pieces entirely above or left of the area and entirely below or right of it, and the all-rows and all-columns defaults.